Parsing a JSON real whose digits alone overflow a double, with no exponent (for example hundreds of digits before the point), can read one character past the end of the input. It should give signed infinity, like other overflowing reals, without touching memory outside the text.

In the reader's overflow path, after the mantissa digits are scanned, it starts the exponent at p = exp_at + 1. It then checks text[p] for a sign before the loop that is guarded by p < text.size(). When the number has no exponent, exp_at probably points at the end of the text. The sign check then indexes text at text.size(), one past the end. This goes unnoticed when the caller's buffer happens to have a terminator, but not with a string_view over exact bytes. The smallest fix is to guard the sign check with p < text.size(). With no exponent digits, e stays 0 and the mantissa alone decides overflow. I also add a comment noting that a mantissa alone can overflow. I prefer that to special-casing a missing exponent earlier, since the digit loop already copes with an empty tail.

The test needs to pin down both signs, such as 400 '2's followed by ".5", and a negative run of '9's. It should parse from a vector sized exactly to the text, so a sanitizer can catch any read past it. Each text becomes a std::string so the long cases can be built.